The report keeps its own list of run outcomes, apart from the shared log-line format, which now has an outcome that shares its word with another. The report should count, show and judge outcomes from the shared list, and its exit status should follow it.

Today the report header uses the report's own Outcome enum, indexes outcome_counts by it, and hard-codes the exit rule in its comment. FleetExitStatus returns 0 only when every latest outcome is created, completed, present or not-target. The shared log format now defines RunOutcome, and at least two of its outcomes share one word. The HTML colour table has seven entries, with the last two the same orange as usage. If I kept one count per enum value, the summary and the bar would print that word twice. So each row is counted under the first outcome that carries its word, and I say so next to outcome_counts. I also phrase the exit rule as "no latest outcome that needs attention" so the rule lives with the shared table and not as a second list here.

MachineRow::outcome switches to RunOutcome. The text summary and HTML bar loop over the shared Outcomes entries and skip any word already shown. Fleet state now keeps a run that only showed the usage as a machine's latest run only while that machine has no run that tells its state. Tests should check that:

- an outcome sharing a word is counted once, under its first outcome;
- the exit status is 1 when a latest outcome needs attention, and 0 otherwise;
- a later usage-only run does not replace an earlier completed one.